The padding removal step after deciphering currently makes decisions directly on the deciphered bytes. This applies to the Zero, PKCS#7 and ISO 9797 method 2 / PBOC schemes. As a result, how long the step takes depends on the secret contents, not only on where the data is cut. I want unpadding to run without data-dependent branching on those bytes. Only the final length it returns should be treated as public.

The results must not change at all for any scheme and input. That covers every length returned and every status reported, including empty data, too-short data and no marker found.

Today `unpad_length` handles each scheme with ordinary control flow on the secret bytes. For Zero, an `if` tests whether `data[len - 1]` is zero. For Pkcs7, a ternary picks between 0 and `len - k`, keyed on `k == 0 || k >= len`. For Pboc and Iso9797M2, a loop walks backwards one byte at a time and returns at the first 0x80 it meets. Each of these exposes more than the final length. The backwards scan is the worst: its running time tracks the marker position byte for byte, and it branches on every byte it passes. The length is the one thing the caller gets anyway, so my aim is that only that value becomes public. I'll pass it through `ct_public_value` before anything branches on it.

For Zero and Pkcs7 I compute masks and pick the result with `ct_select`. For Pkcs7, `k` becomes a `uint64_t`. The empty case is the mask `ct_eq_mask(k, 0)` OR'd with the inverse of `ct_lt_mask(k, len)`. `len - k` may wrap when `k > len`, but that value is discarded by the select, so the wrap does no harm. The early returns for `len == 0`, for `len < 16`, and for Pboc at exactly 16 bytes depend only on the length, so they stay as they are.

For the marker schemes I considered scanning the whole buffer in constant time. That would cost time in proportion to the full length on every call, and the marker position is the result anyway. Instead I scan from the end in blocks of up to 16 bytes. A helper, `last_marker`, finds the last 0x80 within a block without branching. Only "found in this block" and the index within the block are released. The blocks after the marker's block contain no marker, which the returned length already implies, so visiting them reveals nothing new.

The block boundaries are `start = end > 16 ? end - 16 : 0`. When `len` is not a multiple of 16, the leading block is shorter, which is why the helper takes `n <= 16`. The helper has to report the last hit in a block, not the first, to match the old backwards scan. If no block has a marker, the result is still 0 with `NoMarker`.

The new code depends on `ct_eq_mask`, `ct_lt_mask`, `ct_select` and `ct_public_value` from crypto/common.h. I still need to confirm those signatures accept `size_t` and `uint8_t` arguments as used here.

Tests should compare against the old behaviour across many lengths and byte patterns. They should cover:
- a marker in the final block, in an earlier block, and in a short leading block;
- several markers in one block;
- no marker at all;
- for Pkcs7, `k` equal to 0, to `len - 1`, to `len`, and above `len`;
- for Zero, the last byte zero and nonzero.